The referee has no way to pass settings to an engine. Engines cannot tell the referee what parameters they take, and the referee cannot set them before a match. Extend the protocol so that an engine lists its parameters in its greeting and the referee can set values before the engine initialises. This makes tuning and configured matches possible.

Today the protocol words class knows the greeting only as hub, then id lines until wait, then init until ready. The client's start loop accepts only id or wait, so a parameter line from an engine would be an unexpected reply and treated as broken. I am adding a param reply, sent in the greeting before wait and carrying name, value and type. I am also adding a set-param command, sent after wait and before init. Putting set-param in that gap means the engine configures itself once, before its init work, rather than after ready. isReply has to include Param, or await rejects it.

set-param is deliberately kept out of isCommand. That predicate describes what the engine command understands. The engine command takes no parameters, so it should pass set-param over and not claim it; I reword that comment to match. On the client, the greeting loop collects the listed names. It then sends each configured KEY/VALUE pair, and the first failure to send stops it. Tests should cover a greeting that mixes id and param lines before wait, set-param lines arriving before init in the configured order, and an engine that lists no parameters still starting normally.